Two functions in this file are laid out differently from the rest of the code. The one-line isdigit body and the wrapped return in admissible make the file read unevenly. They should follow the project's usual layout, with no change in behaviour.

Right now isdigit puts its whole body on one line, while the other functions put the brace on its own line. The long return expression in admissible also breaks after the d[1] != d[3] test and carries d[2] != d[3] onto a second line. Both look like output from a formatter run with a narrower column limit than the project probably uses now. So I'm applying the current style: isdigit gets its brace and body on separate lines, and admissible's condition goes back onto one line.

This is layout only. isdigit still returns c >= '0' && c <= '9'. admissible still checks the same seven inequalities on the four digits, in the same order. Nothing should change for callers like parse. Hand-wrapping admissible at some other point would just differ from the formatter again. No new test is needed, but the existing checks of admissible (leading zero, repeated digits) should still pass.